When `tevra-cli check` reports a problem in an exposure table, it prints the text straight to the terminal. That includes the table file's error, each problem and each warning. Labels and other text taken from the table can contain control characters, such as escape sequences, and these reach the terminal unchanged. A crafted or damaged table can then garble or steer the user's terminal. The check output should show such characters in a visible, escaped form so the terminal never receives them raw.

Today RunCheck writes file.fileError to err as it is. It writes each warning's DescribeProblem text to err. It writes the merged problems and warnings to out, in line order. All of that text can carry bytes that came from the table file, and a label may hold anything. The fix belongs at the output boundary, not in the loader or DescribeProblem. Those keep the real text, which other callers such as the run command and the GUI may still need unaltered. So I wrap each of the three writes in an escaping helper. This is a shared Escaped in timing/text_util next to a HasControlCharacter that moves there from observing_site. The helper turns bytes below ' ', DEL and backslash into escapes such as "\x1B" and "\\". Escaping the backslash keeps the output unambiguous, so a literal "\x1B" in a label can't be mistaken for an escaped control byte.

The run command needs the same treatment, both its error line and the step and comment output in its sink, so the CLI behaves the same throughout. The "eclipse" and "rows" summary line holds only numbers and needs nothing. Tests should feed a table whose label contains ESC, a newline or tab, and a backslash. They should check that check's stdout and stderr hold only escaped forms. Ordinary text should come through unchanged.